The integration tests that pull the line mid-session run the simulated unit on a default device path. After the line drops, that path lingers for the rest of the test, so it does not match a real unplugged unit. These tests should use their own temporary device path, and the device should vanish when the unit goes away.

In the test for a pulled line that is lost without prompts or spinning, the simulator starts from fast() with no linkPath. It stops serving after dropAfterPackets = 3, but the SimServer stays alive until the end of the test. Its device path probably stays in place while the link is Lost or Reconnecting. That lets reconnect attempts keep finding something, which a truly pulled cable would not. The line-recovery tests already carry a local TempDir for a stable device path. I am moving that helper into a shared test namespace as test::TempDir so both files can use it, rather than copying the class again.

Here I create a TempDir and point o.linkPath at a file inside it. Once the line is seen as not Connected and the sim no longer reports serving(), I call sim.stop() so the device path goes away with the unit. The TempDir destructor only calls rmdir, so the path has to be gone before that runs. The test should still show no prompt and no spinning afterwards.